The clock in the main window's top-right corner is too narrow for the time it shows. With the bold face this desktop draws, the end of "AM" or "PM" is cut off at the right edge for longer times such as "12:00 PM". The whole time should be visible, while the clock's right edge and the rest of the layout stay where they are.

The form's BuildControls sets Clock1 to the "HH:MM AM/PM" format and places it at 8760, 840 with a width of 1215 and a height of 255 in form units. That comes out to QRect(584, 56, 81, 17), and at that width the last letter is clipped. I want to keep the right edge fixed. So I move the left edge out to 8640 and widen the clock to 1335, which gives QRect(576, 56, 89, 17). The right edge stays at 665, so nothing past the clock shifts and the other controls keep their geometry, as the txtFirstName check confirms. I'll add a short comment at the place call explaining why it is this wide.

In LaidOutWindowLooksAsBefore, the exact-geometry check for Clock1 needs the new rectangle. A pixel check alone would not say why the width matters, so I also measure "12:00 PM" with QFontMetrics on the clock's Font() and require its horizontalAdvance to fit within the widget's width. That needs the QFontMetrics include. The offscreen reference image frmMain.png will now differ around the clock, so it needs regenerating through MOVANTA_UPDATE_MAINWINDOW_REFERENCE.